When a script runs for a long time, the window gives no sign that it is still working and gives no way to stop it. Users want to see progress while a script runs, such as the lines written so far, and want to be able to stop it. Today the only choice is to wait.

The progress display needs to count how many output lines a running script has written so far. That output goes into the capture file while the script is still writing. Today the Windows CaptureFile can only give back the whole contents at once through appendContents. Re-reading everything on each poll would cost more and more as the output grows. So I want a readAt(offset, buffer, size) that reads a bounded piece from a given offset. The caller can then keep a running count and only read what is new. The POSIX side uses pread, which never moves the file position. On Windows I use _lseeki64 followed by _read on m_readDescriptor. That is fine because this descriptor is used only for reading, so moving its position cannot disturb any writer.

There are two edge cases. First, _read takes an unsigned int count, so I cap each request at 0x40000000 bytes. Second, the function returns 0 both when a seek or read fails and at the end of the file, which is what the header promises. A test should write a known number of lines, read them back in chunks starting from increasing offsets, and check that the byte total and newline count match. It should also check that reading past the end returns 0.